When a shared list is imported and its list bytes fail to parse, the error message names the local list file they are about to replace. It should name the file the bytes actually came from, which is the imported shared file, so users know which file is faulty.

Right now the ListAndTableUpdate constructor parses replacement.bytes with NuggetListDocument::parse and always passes listFile_.string() as the name. That name is what the parser's messages use. For a plain replacement of the edition's list this fits. SharedListImport::ImportSharedList is different: it hands over shared.listBytes, which come from the imported shared file. If those bytes are malformed, the user gets told their own list file is broken, and it isn't.

The constructor has no way to know where the bytes came from, so the caller has to supply that. I'll add a sourceName field to NewDocument, defaulting to empty, and fall back to the list file when it is empty. With that default, existing callers that build NewDocument from bytes and existing keep compiling and behave as before. ImportSharedList passes file.string(). Other callers probably don't need it, but that's worth a check.

A test should import a shared file with broken list bytes and assert that the parse error names the shared file. A second test should confirm that a replacement without a sourceName still reports the list file.